The Glue Substrate, Cut Cell Volume and Extract Film menu entries do nothing in the main window today, because no UI interface is registered for those process keys. They should open their options dialogs and run through the same pick-and-Return, undoable flow as the other operations, so users can glue, cut and extract volumes.

In OperationFactory::registerInterfaces, ProcessTable gets an interface for most process keys, such as ModelExtraction or ViewingOptions. Glue, Cut and ExtractFilm get none. In the core kinds table they are still notBuilt, so even a registered UI would have nothing to build. The core side is changing at the same time: the kinds become editing entries that build GlueSubstrateOperation, CutCellVolumeOperation and ExtractFilm, with no process-list code. What is missing here is the UI half. Without it, the menu id has no observer to start the dialog and report the result.

I am following the ViewingOptions pattern and wrapping each one with observed<...>(key), not the bare createOperation used for ModelExtraction. These operations need an observer that drives their dialog and selection. That means adding GlueSubstrateObserver, CutCellVolumeObserver and ExtractFilmObserver under Observers and including them. Cut is odd: menu id 16 starts it, but the operation carries id 2. The observer has to key on ProcessKey::Cut and not on a raw id. A window-level test should check two things. Glue followed by extract goes through the menu, the dialogs and Return, and Edit-menu undo removes only the film. A cut-plane preview that the user rejects leaves the volume unchanged.